When the host sets a view or projection matrix itself and then opens a pipe, the pipe throws the host's matrices away and draws from the main camera instead. A host that supplies its own view or projection therefore cannot draw with it. The host's matrix should hold for each pipe until the host hands control back to the camera; anything the host did not set should come from the main camera where it stands now. Separately, a box visibility test made right after aiming the camera should answer from that new aim, with no frame or camera update in between.

Today `SceneManager::UseMainCameraView` brings the main camera's view up to date and then, through `SetupCameraMatrices(camera)` and `SetCurrentView`, installs the camera's view, view-projection and world position as the current view. As I read it, that path replaces whatever view and projection the host set with `SetViewMatrix` or `SetProjectionMatrix`. Opening a pipe probably goes through this function, so a host matrix lasts only until the next `PushNewPipe` and the host never gets to draw with it.

What I want is for each matrix to be kept on its own. `UseMainCameraView` takes two flags, `keepView` and `keepProjection`. When the view is not kept, I write the camera's view into `viewStack_` and copy its world position into `cameraPosition_`. When the projection is not kept, I write the camera's projection into `projectionStack_`. In both cases I then recompute the combined matrix with `UpdateViewProjection` and set the render camera. I considered keeping both matrices or neither as a single choice, but that is wrong for a host that sets only one of them: the other must still follow the camera. The camera's `UpdateView` still runs every time, so the camera's own matrices track where it stands even when the pipe does not use them.

The flags need a clear lifetime. `SetViewMatrix` and `SetProjectionMatrix` mark their matrix as the host's. `UpdateCameras` hands both back. `LookAt` and `RotateCamera` hand back the view only. `SetCameraFov` and `SetCameraFarPlane` hand back the projection only. Moving the camera with `SetPosition` hands nothing back. I need to find the render object's `PushNewPipe` and pass the flags through it, and I need to update the interface comments on `UpdateCameras`, `SetProjectionMatrix` and `PushNewPipe` so hosts know these rules.

The box test is a related need. After `LookAt`, `IsBoxVisible` should answer from the new aim with no frame or `UpdateCameras` call in between. That probably means `LookAt` must refresh the main camera's view volume right away, or the visibility test must update it lazily. I still need to check which of the two the code does now.

There are edge cases. With no main camera, `UseMainCameraView` still returns early. A camera moved after its last `UpdateView` must still produce a view built from its current position. Keeping the view must also keep `cameraPosition_`, so the position stays consistent with the host's view.

The tests should cover both parts. For the box test, I aim the camera from z = 10 and z = −10 at the origin and check boxes in front of and behind the eye, expecting visible and not visible respectively. For pipes, I walk through this sequence: set both matrices, move the camera, aim it, move it again, then update the cameras. After each step I open a pipe and read back the view and projection. Each must equal the host's matrix while it is kept, and otherwise the camera's own matrix. Whenever the view is the camera's, the camera's current position must map to the origin within a small tolerance, which proves the view was rebuilt for where the camera stands now rather than where it last updated.